The practice calendar window forgets where it was placed and which category it was counting. Each time it reopens, it sits wherever the window manager puts it and shows all categories. It should come back where it was and count what it counted. Someone who never opens the calendar should find their settings file untouched.

Today CAppSetting loads and saves the Frame, Chart and Board sections, but nothing about the calendar, so its position and its category combo are lost on every close. I'll keep the point as an optional that stays empty until the window is first shown. Save then writes the Calendar section only when that point is set, so a file that never had a calendar gains no new section. The category is checked against 0..4 when loaded, so a stored 9 falls back to 0. I'll read the point through ParseDecimalList and WindowPoint, like the frame's point, so a negative coordinate such as -5 survives. Because the section is optional, the settings remover has to treat a missing Calendar section as normal rather than fail with ENOENT.

The test in this file should pin down that a stored "-5:40" loads as CPoint{-5, 40}. It should also check that the out-of-range category becomes 0, and that both values come back out when saved: the point as text and the category as an int.